The save editor keeps two separate readings of the open save: a money-only one for the main window and a full one for the window of more changes. When the money box saves, the full reading goes stale unless every caller remembers to re-read it. A save from the window walks the save file twice. Closing the window does not free the memory of every field. I want one reading of the save that both windows share. After a save from either window, that reading should match the bytes on disk, with the changes still asked kept. Closing the window should drop the reading back to the money alone.

Today this file owns a FieldEdits whose model is its own full read of the save. The session keeps a second, money-only model in state.model. saveFieldEdits plans the asked changes and writes them through saveEdits. It then calls readSaveAgain, which walks the bytes for the money and refreshes the summary and the box. After that it calls readFieldEdits, which walks the same bytes again in full with readSaveModel. The money box's save only refreshes the session's model. That is why the existing test has to call readFieldEdits itself after onSaveChanges, or the window's offsets and values are wrong: a shorter money number moves every field after it.

The cause is that there are two models with two owners. I will not just add a readFieldEdits call in onSaveChanges. That keeps both copies and both walks, and it keeps this file tied to the session's state and view. Instead FieldEdits becomes the session's one model, with a scope: MONEY_FIELDS alone, or every field when allFields is set. loadFieldEdits reads every field in one walk, with checkSaveModel instead of readSaveModel so the summary comes from the same walk. readFieldEdits re-reads at whatever scope the model has, passing nullptr for all fields or &MONEY_FIELDS for the money. It rebuilds the rows and prunes the asked changes only when allFields is set. That work moves into a local listFields so loading and re-reading share it. keepMoneyOnly goes back to the money scope without a walk. It filters model.fields to the keys in MONEY_FIELDS, gives the memory back with shrink_to_fit and a swap of fields, and drops the game names, limits and asked changes.

The write itself leaves this file. Only planFieldEdits stays here, and the session-level saveFieldEdits(state, view) moves to all_fields.h. With it go the includes of editor_state, editor_view, save_open and save_write, so this code no longer depends on the session. readSaveAgain goes from the open code, and onOpenSave now stores its money-only read in state.edits.model.

There are a few edge cases. readFieldEdits now returns false and changes nothing when the bytes do not read as a save, instead of overwriting the model with whatever readSaveModel gave. keepMoneyOnly uses binary_search, so MONEY_FIELDS must stay sorted; it has one entry today. readSaveAgain kept the map name and the modified time across the re-read. The session's new write path still needs a look to make sure it keeps doing that from the summary this walk returns. If planAndFollow refuses after a re-read, discardFieldEdits still drops every asked change, as before.

The tests should pin down the model's size at each stage. After open it holds one field and allFields is false. After openAllFields it holds more than one. After the money box's save, with no read by the caller, the asked changes survive, the summary shows the new money, and the item row shows its asked value. After the window's save, the bytes match Ruby's output and the model, summary and box reflect the money moved by an inserted switch. After closing the window, the model holds the money alone again. The existing test also loses its manual readFieldEdits call and uses openAllFields.